The class benchmark in bench_cut2d only accepts a single class through --class N. When I tune the solver against a few awkward classes I have to start one run per class and add up the totals by hand. The report also gives only totals per class, so a regression on one instance is lost inside its class sum. I want --class to take either one class or a comma-separated list such as 3,7,8. I also want a --verbose switch that prints one line per instance with our sheets, the three-stage best, the lower bound and the time taken.

At the moment main parses --class with std::atoi into one int, only_class, and ClassBenchmark skips every class from 1 to 10 except that one when only_class is above zero. Zero means all classes. The per-instance loop looks up the key in the three_stage and free_form maps and adds the values into running totals. It never prints the individual numbers, so the per-instance detail is already available in the loop and is just not shown.

For the filter I'll change only_class into a std::vector<int> called only_classes. An empty vector means "all classes", which keeps the old default. ClassBenchmark then skips a class when the vector is non-empty and std::find does not find it. A vector costs nothing at ten entries, and std::find with a vector is simpler than setting up a std::set. I'll check that <algorithm> is already included for std::find. If it isn't, it needs adding.

Parsing happens inline inside the --class branch. The code walks the argument, calls atoi at each start, moves forward to the next comma, and steps past that comma. A plain "7" therefore gives the same result as before. Edge cases: "3,,7" produces a 0 entry, and the later comparison simply never matches it. A trailing comma stops cleanly because the loop condition checks *c. Non-numeric text becomes 0 through atoi, which matches how the old single-class path behaved. I'm keeping the branch without braces. It works because the for statement is one statement, but the else-if chain has to keep parsing correctly, so I'll read it over carefully. A value like "0" or "11" now means "run nothing" instead of "run all", which changes the old behaviour for 0. Anyone who wants everything can just leave --class out.

For verbosity I'll add a global g_verbose next to g_effort and g_threads, because ClassBenchmark already reads its settings from globals rather than taking more parameters. The print goes after the t and g lookups and before accumulation. It uses fixed widths: key, f.sheets, the three-stage best (0 when missing, the same fallback the totals use), f.lower_bound, and f.seconds. I'm leaving the free-form best out of that line to keep it short. Its widths are the ones in the format string, %-24s, %4d and %7.2f. --verbose is a plain flag with no argument. The usage string needs the list form and --verbose nested under --classes, since it only affects the class benchmark.

The library changes elsewhere, where SheetFromLayout and the guillotine geometry are pulled out, don't affect this file's interface. RunJob and the figures it returns stay the same.

To check it: --class 7 should give the same totals as before. --class 3,7 should print exactly classes 3 and 7, and its totals should equal the sum of the two single runs. With no --class, all ten classes should run. --verbose should add one line per instance without changing the summary numbers.